The test step that restores a maximized MDI window "from the window menu" does not behave the way a user does. It never opens the menu behind the screen's icon at the left corner of the menu bar. It calls Restore directly. The step should drive the real menu with clicks, so a broken icon or a broken menu makes the test fail.

Right now chooseRestoreFromTheWindowMenu only checks that window.systemMenu() exists. It then walks that menu's actions and calls trigger() on the first one whose text, with ampersands removed, starts with "Restore". Nothing the user actually sees takes part. The icon widget that main.menuBar() holds at Qt::TopLeftCorner is never clicked, and the menu is never shown. So the test passes even if that icon is missing or its click opens nothing. I'll take the corner widget and the system menu, and return false if either is null. Then I click the icon's center, call settle(), and require menu->isVisible(). After that I click the Restore action at menu->actionGeometry(action).center() instead of triggering it.

I'm keeping the text match on "Restore" and the false result when no action is found. The test should pin down that the window really does return from its maximized state through this clicked path. It should also show that a menu that stays hidden makes the step fail.